The recording side expands the shared table of operations through macros that name all five columns: name, replay, fault, failure and note. When the table gains or changes trailing columns, this code breaks. Recording should depend only on the columns it actually reads, so the table can grow without touching it.

ZEP_OPERATIONS is an X-macro, and each row is handed to a callback. ZEP_RECORD_OP_ENUMERATOR declares name, replay, fault, failure and note, but it only uses name and replay, to gate on ZEP_OP_RECORDED_##replay and emit the enumerator. ZEP_RECORD_OP_TRAITS declares the same five parameters and reads name, replay, fault and failure, never note. Because each callback lists a fixed number of parameters, a row with more or fewer columns makes the preprocessor reject the expansion. I want each callback to name the columns it consumes and take the rest as a variadic tail. That means the enumerator keeps name and replay, and the traits keep name, replay, fault and failure.

A variadic tail that could be empty is a concern with ... in strict C++ before C++20. Here the table always has trailing columns, so the tail is never empty. Other files that define their own ZEP_OPERATIONS callbacks probably need the same treatment and still need a look. The Op ids and the OpTraits contents must come out exactly as before, since the order is part of the format. A static check on Op::count or on a known trait entry would pin that down.